The gateway's /healthz only reports "ok" plus whether MQTT is connected. It always answers 200, even when the broker or a line has been down for a long time. Health should name faults that have lasted beyond a grace period and should give a structured view of the broker and each line. The request handling should live outside Gateway::start so it can be tested on its own.

Today Gateway::start builds the HttpServer with a lambda that takes only the target string. It serves metrics_.render() for /metrics. For /healthz it writes "ok" and the publisher's connected state. Anything else gets a 404 with a hint. Health therefore always returns 200 and says nothing about the lines. Its answer also depends on publisher_ directly rather than on the state that Metrics already tracks. Metrics can now report health itself, with a grace period and per-line open/up state rendered as JSON. So I want routing to move into a free answerRequest(request, metrics_) in gateway/endpoints.h. The handler then takes an HttpServer::Request instead of a bare string, which means HttpServer's handler signature has to change too.

Passing only metrics_ keeps the endpoint code free of Gateway and publisher internals, and it can be tested without sockets. Tests should check the status, content type and body for /metrics, for /healthz in both the ok and fault cases, and for an unknown path. Health itself should be checked against the grace boundary, just inside it and just past it.